The TAVRIX low-level controller class only builds against WPILib 2019. It inherits frc::ErrorBase and frc::SpeedController and reports errors through wpi string streams and DriverStation, and none of these exist in WPILib 2026. Teams on the current WPILib cannot use the library. The library needs to build and behave the same against both WPILib 2019 and WPILib 2026, with the version chosen when the project is configured.

Right now CANTavrixLowLevel derives from frc::ErrorBase and frc::SpeedController and holds a plain frc::CAN. The source file builds its messages with wpi::SmallString and raw_svector_ostream and sends them through frc::DriverStation::ReportError. Some HAL notifier calls have also changed signature between versions. I could sprinkle version #ifs through every file, but that spreads across the header, the reply-wait helper and the loop pacer. Instead I'll put the version-specific base classes, the CAN handle type and the error reporting behind one configure-time adapter header. The class will then derive from a single MotorControllerBase, which takes the device number so the 2026 side can register the controller as "CANTavrix[n]" with the SendableRegistry. The member canDevice becomes adapter::CanPort. The RequestReply and ReadReply signatures have to follow that type. The message formatting can move to std::string and std::to_string, which both versions accept. The notifier clean and wait calls go through adapter wrappers too.

A test should check that the message texts keep their wording and still include the device ID. It should also check that the firmware string is still "vMajor.Minor.Build", with " Debug Build" appended only for debug builds. The request/reply timing and the stale-frame check should behave the same under either CanPort.